Each key in a report is classified separately in several places: the per-keymap counts, the class summary with its examples, the per-target counts against the reference, and the lists of `other` keys. Every caller has to pass the target list just so the class can be worked out again. A key can also have more than one cause, but only a single class comes out. I want each key's causes worked out once and read from the key itself. The text, Markdown and JSON survey outputs must always agree on a key's class, and the JSON should list every cause.

Right now `class_counts`, `class_summaries` and `keys_of_class` each take the targets and call `classify(key, targets)` for every key, and `class_summaries` does it twice: once through `class_counts` and again while it searches for an example key. `counts_by_target` finds `reference_target(targets)` and calls `classify_pair(key, reference, t)` for each target. So the same judgement is repeated wherever a count or a list is needed. If two call sites ever passed targets in a different order, or picked the reference differently, their answers could drift apart. The single class each call returns also hides any other causes a key has.

Each `KeyComparison` now carries an `analysis`, so I can read the result from it. The overall class becomes `key.analysis.causes.top()`, the most telling cause, and the per-target class against the reference becomes `key.analysis.of(t).top()`. With that, `class_counts`, `class_summaries` and `keys_of_class` no longer need the targets, so I drop that parameter from all three and from their declarations in the header. The header then includes `analysis.h` in place of `classify.h`. `counts_by_target` still needs `targets`, because it sizes the result by the number of targets and limits the loop with `t < targets.size() && t < key.by_target.size()`. Only its local `reference` goes away. Keeping thin wrappers over `classify` would look gentler, but the judgement would still live in two places, and that is the problem I am fixing.

Callers have to follow: the text and Markdown survey formatters call these functions without `targets`, and the JSON writer gives `class` from `causes.top()` plus a `causes` array of every id. Reports with a non-empty `failure` are still skipped in `counts_by_target` and `class_summaries`. The header says the reference's own row in `counts_by_target` is all `none`. Before, that came from `classify_pair` comparing the reference with itself; now it depends on what `of(reference)` returns, which still needs a look.

A test should check several things. A key with more than one cause is counted only in its top class by `class_counts`, and the JSON `class` field agrees with that. `keys_of_class(report, DifferenceClass::other)` returns exactly the keys whose top cause is `other`. Each summary example is a key of its own class. The reference column from `counts_by_target` stays entirely `none`.